The Codec page of the settings dialog gives no simple way to set the picture quality of MP4 and Matroska (H.264) recordings. The only route is the encoder's own property editor, and that editor shows x264's defaults rather than the values a recording actually uses. The Codec page should offer a plain quality control for the H.264 containers. It should be enabled only when one of them is chosen, and it should be saved with Apply and shown again when the dialog reopens. The encoder editor should show the values a recording really uses, and the rate factor should be set in one place only.

Today the Codec page offers a container choice, the video and audio codec combos with their Settings buttons, the compression mode, and the audio format. For MP4 and Matroska the quality comes from the engine's rate factor, and there is no direct control for it. The video Settings button opens the property editor through m_editEncoderProperties, which receives the owner, the factory and the user's stored values for that factory. The editor has nothing to show but x264's built-in defaults. The speed preset, key-frame distance and rate factor the engine actually records with stay hidden. So a user who opens the editor sees defaults that don't match what gets recorded.

I'll add a group with a horizontal QSlider ranged over H264RateFactorRange, with "smaller" and "better" labels on either side. A lower rate factor gives a better picture, so better has to sit on the right. I'll use setInvertedAppearance, and also setInvertedControls so that the Right and Up keys and the wheel move toward the better picture, which is what the eye expects. The page step is 3, with ticks every 5. The tooltip shows the current factor through FormatText. I update it in LoadCaptions and again on every value change. LoadSettings sets the slider from s.H264RateFactor, and ApplyPage writes it back. The value-change handler emits changed() only when m_loading is false, so loading doesn't mark the dialog dirty. EnableCodecControls enables the group only when h264 is true, which means AVI leaves it greyed out.

The editor needs a second map of values. I'm changing the EditEncoderProperties signature to take engineValues before the user's values. The page builds a planned CaptureSettings from the current engine settings, with the page's chosen RecordingMethod and the slider's factor. It then asks EncoderChain::engineValues(factory, planned) for the values. The editor then shows what a recording with the page's current, unapplied choices would use. I could have passed the engine's stored settings directly, but then the editor would lag behind the page until Apply.

The rate factor must not live in two places. If the user edits "quantizer" in the x264 editor, the result would end up in EncoderProperties and quietly override the slider. So when the container holds H.264 and the video editor returns a quantizer, I move the slider to that value and remove the key from the map before storing it. If that leaves the map empty, the factory's entry is removed as before. This applies only to the video encoder, so the audio editor passes through unchanged. The slider change itself enables Apply through changed().

Other code has to follow. The header gains the new widgets, the handler and the new signature. FormSetting's editEncoderProperties callback and the property editor itself probably need to accept and use the engine's values. The editor should report only what differs from them, and Defaults should go back to them. The existing CodecPageH264Types test lambda needs the extra parameter, and the string resources need the group title, the two labels and the hint.

A test should pin down several things. With AVI the slider shows DefaultH264RateFactor and spans H264RateFactorRange, and the group is disabled. Choosing MP4 enables it, the labels are non-empty, and the tooltip carries the value. Right lowers the factor, Left raises it, and Up counts as better. Setting 18 and clicking Apply stores 18 in the engine. Opening the x264 editor shows quantizer 18 and the engine's superfast preset. An answer with quantizer 31 moves the slider to 31 and keeps only the speed preset. That part should be skipped when x264enc is missing.